Several restraint files each carry their own copy of the free-variable target-code arithmetic, where a code |t| = 10m + r with m ≥ 2 means r times free variable m. They also carry private three-vector helpers and their own `Vector3` spelling. The copies can drift apart, and fixing a rounding detail in one leaves the others wrong. The distance restraint code should decode target codes and name vectors the same way as the rest of the restraint code, with unchanged results.

Right now `distance_target` does its own decoding. It takes |t|, computes m as the truncation toward zero of (code + 5)/10, and returns the plain code when m ≤ 1. Otherwise it computes r as fmod(code + 5, 10) − 5 and returns r·FV(m), the index m, and −r. The chirality code has an identical pair of local step and half constants, and its comment also describes the r·(FV(m) − 1) form for negative codes. I am moving that arithmetic into a shared decoder in core free_variables. `distance_target` then reads `c.m` and `c.r` and keeps its own handling: the m ≤ 1 early return of the unsigned code, the int32 cast of m, and the negated r. The header is the shared place both files include now, so the decoding has one definition. I keep the explanatory comment next to its use, because the constants no longer live here.

Alongside this, the local `negated` helper moves from `Vector3` to `Vec3`, matching the other restraint and connectivity files. Those files are dropping their own cross, dot, difference and length helpers in favour of core vec3 and cell geometry. This file probably still gets `Vec3` through an existing include, but I should check that. The shared decoder must reproduce the old rounding exactly, including codes just below a multiple of ten and m exactly 1. A test should pin targets such as 21.0, 19.9, 31.5 and a negative BUMP code to the same target, index and derivative factor as before.